The race importer test still takes its competing file lock with POSIX calls: it opens the file with open/O_CREAT and locks it with flock, then closes it with close. This keeps the test from building on Windows now that the race file code is being made portable. The test should simulate "another import at work" through the project's own portable file layer, so it builds and passes on every supported platform.

Today RaceImporterTest keeps `held` as an int descriptor, initialised to -1. In the "another import at work" case it opens the courses file read-write, creating it if needed, and takes an exclusive flock on it. After each case it closes the descriptor when `held >= 0`. The fcntl.h and sys/file.h includes exist only for this. The production code is moving behind the racefile Platform layer: RaceFile, the demo writer and the journal now use os::OpenFile, os::CloseFile and related calls instead of raw descriptors. So the test should hold its competing lock the same way. Otherwise it stays POSIX-only. A raw flock might also not conflict with whatever lock the importer takes through that layer, which would make the case meaningless.

My plan is to make `held` an os::FileHandle defaulting to os::NoFile. The case opens the file with os::OpenMode::ReadWriteCreate and takes the lock with os::TryLock. I wrap TryLock in ASSERT_TRUE: the old code ignored flock's result, and if the lock silently fails, the case would still expect the "une autre importation écrit déjà" message and would fail for the wrong reason. Cleanup compares against os::NoFile and resets `held` with std::exchange, so later cases start clean. CloseFile's return value is discarded explicitly. I keep the existing expectations unchanged: that exact message and zero races written.